When the machine refuses a command with a non-zero bare status, the log only says there was no reply. A data reply that starts with a NUL byte is logged as if it were empty. The log should give the status number and its text, and show the bytes that actually came, so that refusals can be diagnosed.

Today a bare status other than 0 is handled as a failed exchange. The split page then logs the generic no-reply entry, kNoReply. Judging by the service page expectation, that entry is probably "no reply (90 internal USB error)", and it drops the machine's status and its text. A coded reply whose first byte is NUL is probably read as a C string, so its entry reads as if the machine had sent "". I want "the machine answered with status 20 \"no\"". For the NUL case I want the quoted bytes with the NUL escaped, giving "\x0000 OK" for a NUL followed by "00 OK". Zero bytes of data should still give the kNoCode entry.

I would change the shared place that words command failures rather than each page. The firmware, service-info and split refusals are all reported through it. Fixing it once keeps the pages consistent, and the service and about tests need matching expectations. The link may add its own warnings next to the page's entry, so those tests should filter for entries starting with "Command X failed" rather than expect a single warning. A bare status 0 keeps its own "bare status and no reply" entry. The tests should pin the exact text of each case, including the escaped NUL.